Saving a round and resuming it later loses a good part of the round. Only the player records and the hole number survive, so the hole in play always starts again from the tee: strokes taken, where each ball lies, whose turn it is and the wind are gone. A practice round over a hole list, the scoring mode and the statistics counted so far are also lost. Resuming should put players back exactly where they stopped. Files saved by older builds must still load. A round that does not count as a real round should not have its results committed when it ends.

Today SaveRound fills a SavedRound field by field. It writes the player count, the hole count, the round flags with kRoundShotInProgress masked off, and the current hole. For each player it writes flags, total strokes, name, power factor, record word, control level and character model. ResumeRound does the reverse by hand. It clamps the player count to 1..4, rebuilds the pars and course length from CurrentRoundPlayers, falls back to the course length when the saved hole count is out of range, and sanity-checks the power factor and control level. It then pulls each player's hole scores back from the round table through GetPlayerScores. Nothing about the hole in progress is stored, so the caller can only begin that hole afresh. Practice state, the scoring mode, per-hole flags, drives, putts and the wind are rebuilt as defaults or lost.

The save format now gets an optional extra block after the player records. It carries the play of the current hole, the practice list, the scoring mode, the turn order, the wind and per-player statistics. Filling it and reading it back is too much to keep inline in these two functions. I am moving both directions into a round_save module as SaveRoundState and RestoreRoundState, so that one place owns the mapping between RoundState and SavedRound. The clamps ResumeRound applies now (player count, hole count, power factor range, control level, hole number) have to move with it and must not be lost. So must the masking of kRoundShotInProgress on save. The restore also needs to tell its caller whether the saved round was mid-hole. ResumeRound therefore gains a bool* midHole out-parameter.

That out-parameter decides how play starts again. When it is set, the caller should use the new ResumeHole instead of BeginHole. ResumeHole reloads the hole and restores the saved wind. It puts players who have not struck a ball on the tee and leaves the others where their balls lie. It then either continues the saved player's turn or, if that player had just holed out, moves to the next turn. Every caller of ResumeRound has to be updated for the new signature and still needs a look. Callers that ignore midHole would silently replay the hole from the tee.

Older files have no extra block. They must still load, with midHole false and the current hole played from the tee as before. The saved-game side also changes when a round counts as over. Without the extra block it keeps the old test that the first player has played every hole. With it, a round is over only when the last hole, or the last entry of a practice list, has every player holed out. The resume description now names the saved current hole, because a practice list need not start at hole 1.

HoleFinished commits the round and hands over statistics whenever final is true. With practice rounds now surviving a resume, I am guarding that with CountsAsRound on the game state. A round that probably should not feed the records, such as a practice list, then ends without CommitRound or HandOverStatistics. The per-hole RecordHoleResult calls for non-human players stay as they are.

Tests should cover the following. A round-trip save and resume in the middle of a hole must restore strokes, ball positions, the current player and the wind, and report midHole. A save taken just after a hole-out must resume on the following turn. A file without the extra block must load with midHole false and the same clamped values as before. Out-of-range saved values must still be clamped. A finished non-counting round must not be committed. Saving after every player has holed out on the last hole must be refused.